When a cursor on a table with BLOB fields posts an insert, the new record should become current exactly as a later read of it would give it. A Refresh straight after the post should leave the current record buffer unchanged. The ID and the BLOB text should read back at once and again after a full scan. This must hold for every way a memo value is stored: empty, small and large, both plain and zlib-compressed. Today an insert into a BLOB table is handled by reading the record again after the post. The goal is for the post itself to leave the cursor in the read-back state, so that it agrees with every other read.

Right now `TSDBDiskTableData::InsertRecord` clears the BLOB cache of the old current buffer and then copies the edit buffer `buf` into `Cursor.CurrentRecordBuffer`. That buffer still carries the BLOB handles and cached values of the edit. To hide this, `TSDBTableCursor::Post` calls `PositionOn(FCursor.CurrentRecordID)` whenever the table has a BLOB manager. That is a second lookup after every insert, and the record is current only because of that lookup. Without it the buffer holds edit state, and a read of the same record would give different bytes.

My plan is to build the current buffer in `InsertRecord` directly from the disk record it just stored, with `DiskRecordBufferToMemRecordBuffer`. I also drop the cache entries of both the old current buffer and `buf`; the edit buffer is made anew before its next use. For this I need the record manager to give me the last added disk record. That accessor, `LastAddedDiskRecord`, still needs a look, and it may have to be added. The buffer gets resized to `buf.size()`. `Post` then remembers whether the state was `csInsert` and skips `PositionOn` for inserts. Edits of BLOB records keep the re-read, because nothing changes for that path. Tables without a BLOB manager keep the plain copy.

One edge case follows from this. A buffer made from disk bytes has no cache handles. Cursors also clear caches on each record they read, so `ClearBlobsCacheInRecordBuffer` should skip any BLOB field whose `Handle` is 0 rather than clear it.

The test needs one plain memo field and one zlib-compressed memo field. It should insert records whose values are empty, one byte, 300 bytes and 10000 bytes, to cover the none, small and large storage forms. After each post it checks the ID and both BLOB texts, then checks that `Refresh` leaves `CurrentRecordBuffer` byte-for-byte the same. A final First/Next scan checks every value and the record count.